Today `kelsim show` ignores the result of writing its report to standard output. If stdout is full, closed, or has no reader, the report is lost silently and the tool still exits 0. The tool should name the write error and its reason, then exit 1. Separately, the usage text should tell users that the libraries stage the faults listed in $KELSIM_FAULTS, and point them to kelsim(1).

At present show() builds the whole report in one string and passes it to a single fwrite to stdout. It then returns 0 whether or not the write worked. A caller scripting around kelsim therefore cannot tell a lost report from a printed one. Because the text is written in one call, a short count from fwrite means the write has already failed at this point, and errno still holds the reason. Checking here is more direct than waiting for a later flush or close, when the reason may be gone. So on a short write I report through write_error("kelsim", errno), which the other tools probably share. I then clear the stream's error flag so nothing later reports the same failure again, and return 1. This needs errno.h.

The usage text also gains a mention of $KELSIM_FAULTS, because the fault cases the tests now drive are set through that variable. A test should run show with stdout on /dev/full, closed, and a pipe whose reader is gone. It should expect status 1 with the matching message.